Renaming a sidebar item puts an inline editor over the row that does not line up with the caption. It probably sits over the icon and keeps the view's own colours and font, so the text jumps while editing. It should open where the caption starts, in the sidebar's chosen font, on a plain white field with black text. The sidebar and the article list also each work out their configured font in their own way and can disagree. Reading a configured font from the defaults should behave the same everywhere.

Today `SidebarBadgeCell::sidebarFont()` reads "sidebarfont" and "sidebarfontsize" from the user defaults. If the size is not positive, it uses the application font's point size. It builds a QFont from the family and falls back to the application font when the family is empty or `QFontInfo` resolves to another family. The article list's `applyListRowHeight` does a near copy for "articlelistfont" but differs in detail. It only sets the size when it is positive, so otherwise it keeps whatever size the font came with, and it never checks for an empty family explicitly. I want one shared helper, `DefaultsFont::fontFor(defaults, familyKey, sizeKey)`, that both callers use. `sidebarFont()` then becomes a single call and the `QFontInfo` include goes. The helper needs its own look to make sure it keeps the sidebar's current rules: the application font as fallback for a missing or unknown family, and the application size for a non-positive size.

The editor problem comes from `paint`. It draws the icon and then moves the caption right by 20.0 when there is an icon and by 2.0 when there is not. The delegate does not override `createEditor` or `updateEditorGeometry`, so `QStyledItemDelegate` probably places the editor by the style's own idea of the text rect. It probably also uses the view's palette and font, which may not match `m_font`. I'll name the two offsets `CaptionIndentWithIcon` and `CaptionIndent` so painting and editing share one value instead of two magic numbers.

In `createEditor` I let the base class build the widget and only adjust it when it is non-null. I set Base to white and Text to black, turn on `setAutoFillBackground` so the cell painted underneath doesn't show through, and give it `m_font`. In `updateEditorGeometry` I decide whether the row has an icon by the same test `paint` uses: `iconPixmap` on `IconRole` and whether the pixmap is null. Then I shift `option.rect` left edge by the matching indent. A row whose icon role holds an empty icon therefore gets the narrow indent in both places. I still need to check that `x` in `paint` starts at `option.rect`'s left edge; if it starts further in, the editor would still be off by that amount.

Elsewhere, `MainWindowController::applyListRowHeight` switches to the shared helper and now also re-runs on "ArticleListFontChange". That way the row height follows font changes the way the sidebar already follows "SidebarFontChange".

Tests should pin down several things. The editor's geometry should start 20 pixels right of the cell with an icon and 2 without. The editor's palette should have white Base and black Text, and its font should equal the sidebar font. For the shared helper, an empty or unknown family should give the application font, and a zero or negative size should give the application point size. A valid family and size should come back as stored.